Material assets from glTF files are keyed only by the material's name and the mesh's directory. Two glTF files in one directory that each have a material called, say, "Material" end up sharing one asset, and so do two unnamed materials in the same file. One file's material then silently shows up on another mesh. Each glTF material should be its own asset, identified by the file that defines it and its position there, whatever its name says.

Right now add_materials walks model.materials with a range loop and calls acquire_named_material with only "gltf", the material name and the directory. The asset name is therefore "gltf:<name>:<directory>", so distinct materials with equal or empty names collapse onto one id. The fix has two parts. The name gains the defining file, which is the glTF source path, and the material's index in model.materials becomes the key's variant. In glTF the index, not the name, is what identifies a material. For MTL files the name does identify it, so the OBJ side passes its MTL file with kNoVariant. To pass the index I switch to an indexed loop, and import_gltf_mesh hands source->path.c_str() down as the file.

The path can contain ':', so the shared naming code must escape the file as well as the name. The material loader then has to find the directory after the second unescaped ':' instead of the first. A test should check that two glTF files with a same-named material get different ids. It should also check that unnamed materials in one file stay distinct, and that two meshes loading the same file share the same ids, computed with the index as the variant.